When a tamed dino is spawned as an egg, the creature is destroyed once an egg item exists, even if the egg never reached the player's inventory. The player can then lose the creature, and an unclaimed egg stays in the world. The creature should be removed only when the egg actually lands in the inventory. Otherwise the creature stays and no stray egg remains.

GiveFertilizedEgg spawns a dropped egg and then calls AddItemObject on the controller's PlayerInventory. It ignores that call's result and returns the dropped egg regardless. The caller in SpawnTamedDino treats a non-null return as a successful delivery and force-destroys the creature. If there is no inventory, or AddItemObject returns null, the creature is gone and the player holds nothing. That breaks the promise in the comment there that a failed delivery leaves the creature tamed. I will add an optional out-parameter that reports whether AddItemObject returned non-null. I will reset it to false at the top so every early return is covered. I am not changing the return type because callers still need the egg pointer to clean it up.

In SpawnTamedDino, I destroy the creature only when the egg is in the inventory. If the egg spawned but was not taken, I destroy the egg so nothing is left lying at the world's origin. Any other callers of GiveFertilizedEgg still need a look, since the new parameter may need a default value or a signature update there. Tests should cover three cases: no inventory, a rejected add, and a successful add. They should check that the creature and egg survive or are removed as expected.